The code mixes naming styles. Most types carry a leading T, such as TConfig, TComparacao, TFormatoSaida and TQuery, but the base error, the command-line usage error and the CSV command's options struct do not (Erro, ErroDeUso, OpcoesCsv). Several methods also start in lowercase, such as conectarBanco, texto, setSQL and open. The mix makes the project harder to read and search. All types should follow the T-prefix convention and all methods should start with a capital letter. The command's behaviour, messages and exit codes must stay exactly the same.

This file parses the command line of the vendas-por-hora-csv command. Small helpers check their own values. Hora accepts an integer from 0 to 23. Comparar accepts nada, semana or media4. TempoLimite accepts up to six digits of seconds. Data wraps DataDoDia, and Formato accepts csv or json. LerOpcoesCsv then checks unknown options, a missing value, stray positional arguments and the --dia/--de/--ate combinations. It also enforces the MAXIMO_DIAS cap on a period and refuses --comparar together with a period or --por-filial. Every failure throws ErroDeUso with a Portuguese message, and the result is an OpcoesCsv.

Nothing here is broken. The problem is the names. ErroDeUso, its base Erro and the OpcoesCsv struct sit next to TComparacao, TFormatoSaida and TConfig, which already use the T prefix. The same split shows up in methods: the connection has conectarBanco and descartar, the error has texto, and the query has setSQL, open and close. I will rename them across the project in one pass: TErro, TErroDeUso, TOpcoesCsv, and PascalCase for the methods.

I could add aliases so the old names keep compiling. That would leave two names for each thing, which is the very inconsistency I want to remove, and the old names would probably creep back in. A clean rename costs little because the compiler finds every missed use. The header declares TErroDeUso as deriving from TErro with `using TErro::TErro`, so the inherited constructors are kept. In this file the catch in Data changes from `const Erro&` to `const TErro&`. If it did not, it would no longer name a type, and a bad date from DataDoDia would not become the usage message "data inválida em %1".

The message strings, conditions and bounds must not change. The only other edits here are layout. The new names are one character longer, so the aligned `.arg(...)` continuation lines shift by one column. The "--ate precisa de --de" throw goes past the line limit and wraps onto a second line. I will let the formatter do this rather than align by hand, so the file stays clean under the project's format check.

Other code has to follow along. The header holds the class, the struct and the comment saying LerOpcoesCsv throws the usage error. The command's body takes the options in ConfiguracaoDaExecucao and TabelaDoDia, and its LerNoBanco catches the login-refused error and the general error. The query class and the Firebird wrappers get PascalCase names and T prefixes too (TStatus, TRef, TEmExecucao, TSqlPosicional). The database tests call ConectarBanco, GetBancoDados and SetSQL. I still need to check the entry point that turns a usage error into exit code 1. Because TErroDeUso derives from TErro, that handler must keep catching the usage error before the general one, or usage errors would lose their exit code.

For tests, the existing parser tests should pass with only the type names changed. They should pin down that each invalid input still throws the usage error with exactly the same message text. That covers an hour of 24, a date like 31/02/2024, --ate without --de, a --de after today, a reversed period, a period longer than MAXIMO_DIAS days, and --comparar with --por-filial. A bad --dia in particular must still come out as a usage error and not as a bare TErro, and the program's exit code for it must stay 1.